In batch mode the host reads each input line whole, however long it is. A stream with no newline, or one enormous line, therefore grows memory without bound before anything is answered. The "fail" answers also paste the offending text in raw. An unknown action word, a bad number or a file name can carry control characters, stray quotes or invalid UTF-8 straight into the output and break whoever parses it. An over-long line should get a plain "fail" and the session should continue. Any text quoted in a failure should be escaped like every other string of the protocol.

Today `BatchSession::Run` loops on `std::getline`, which appends to `line` until it sees an LF or end of input. Nothing caps that, so a client that sends megabytes without a newline makes the host buffer all of it before `Execute` ever sees the text. Separately, several failure messages build their quotes by hand as `"\"" + text + "\""`. This happens for the unknown action word in `Execute`, in `WholeNumber` and in `Screen`, while the path in `File` goes in raw with no quotes at all. Those bytes go out unescaped, so an ESC, a quote or a lone 0xFF byte lands in the answer as-is.

For the length, I'll replace `getline` with a small reader that pulls characters straight from the stream's `rdbuf()` with `sbumpc`. It keeps at most a fixed number of bytes, 1 MiB, and sets a flag if more arrived before the LF. It still consumes the rest of the line, so the next read starts at the next line and the session stays in step. I could bound `getline` some other way, but reading from the buffer directly keeps the count exact and avoids allocating past the limit. At end of input the reader sets eofbit. It returns true only if something was collected or the line overflowed, which matches `getline`: a final line with no LF is still processed. A null `rdbuf` just ends the loop. When the flag is set, `Run` answers "fail the line is longer than 1048576 bytes", flushes, and never calls `Execute` with the truncated text, because acting on half a line would be wrong.

For escaping, the project already has a `JsonString` helper used for protocol strings, and I'll route every quoted piece through it. That covers the `WholeNumber` text, the `Screen` name, the full path in `File`, and the unknown action word. The action word also gets truncated to 80 bytes first, so a near-1 MiB junk word isn't echoed back in full. I need to check that `JsonString` adds the surrounding quotes itself; the call sites assume it does. I also need to check that it turns invalid UTF-8 into U+FFFD and control characters into `\u00XX`. The tests expect exactly that.

Edge cases: a line of exactly 1 MiB is accepted, and only the byte after it sets the flag. A CR before the LF stays in the line as before. Truncating the word at 80 bytes might cut a multi-byte sequence, and the replacement-character handling should absorb that.

The test should send a 2 MiB "tune" line and expect the length failure. It should send "x\x1b\xff" and expect `\u001b` plus the replacement character inside quotes. It should send "wait \x01" and expect the escaped `\u0001` in the whole-number message. Then it should confirm that "create" still answers "ok" and that the host finishes with status 0, which proves the session survived the long line.